The slow-file case in the readahead test asks for only 4 KiB at the 1 MiB offset. So it probably does not make a fill span more than one piece, and it never checks that the fill as a whole gives up once the stall outlasts its deadline. The test should force a multi-piece fill across the stall. It should expect no bytes first and the full range once the download continues.

Today the test adds a fault that stalls GET on download/file.json after 600 KiB for 1.5 seconds. It then asks the controller for 4 KiB at MiB and expects an empty answer in under 4 seconds. The comment speaks of a "second piece" waiting out the stall, but a 4 KiB request likely fits in one piece. So the deadline for a whole multi-piece fill is not really tested. I will raise the request length to 600 KiB, which probably needs two pieces. I will reword the comment: the first piece waits out the stall, and that alone is longer than the whole fill may take. After shortTimings() is installed, the same 600 KiB request must match expected.substr(MiB, 600 * KiB).

With 600 KiB payloads, a failed EXPECT_EQ on strings would dump a lot of binary into the log. So I will check got->size() for zero, and I will compare the full range with == inside EXPECT_TRUE. The download test's head comparison gets the same EXPECT_TRUE treatment. The fixture also now resets service stats in setup. That is separate from this file, but it keeps per-test counts clean.